The chooser requests in the link dialogs are built by gluing literal "[FILTRE]…|[DOSSIER_SOURCE]…" fragments together by hand, and the "[FICHIER]" key is retyped as a literal wherever a reply is read. A misspelt key or a missing separator fails silently. Requests and replies should use the shared key names in one consistent form, producing exactly the same text as today.

In Lien_Texte::choisit_texte the request is one long concatenation. It holds the filter *.txt, the text source folder read from contexte_.parametres, contexte_.dossiers.texte as destination, a rename flag of 0 and the current file name, each field closed by '|'. The reply is then read with lit_champ on a literal "[FICHIER]". The same pattern is repeated in the image, video, document and sound dialogs, and in retient_source. These are duplicated string literals that can drift away from the cle:: constants the rest of the code already uses, such as cle::kSourceTexte and cle::kRapport.

I'll give LinkDialog one helper, requete, that takes key/value pairs and appends key, value and '|' for each. It is static, so PartieSon can call it as well. Every caller then names its fields through cle::kFiltre, kDossierSource, kDossierDestination, kRenomme and kFichier. Here, naming the result demande keeps it from shadowing the helper. A test should pin down that the output is byte-for-byte the old string: keys in order, a trailing '|', and empty values such as [LARGEUR] still emitted. That assumes the new constants spell exactly "[FILTRE]" and the rest, which still needs a check.